Reading or inserting into a large document in a region not touched before is slower than it should be. The block that holds the position gets its start offset recomputed again and again, even though the lookup that found it already knew where it began. Single-byte inserts into the middle of a 1 GiB file should stay cheap.

Today FindBlock returns only the block, and every caller then asks b->Start() for its offset. ReadBytes and InsertBytes do that. So do LoadPiece, ReadPart and Split, and within one insert or read they can each do it for the same block. That walk is presumably not free. The descent in RBlockList::Find already sums left-subtree totals as it goes, so the start offset is available at no extra cost.

My plan is to let Find report the start through an optional out pointer. FindBlock passes it through, and ReadPart and Split take a knownStart that defaults to -1, meaning "look it up". The defaults keep every other caller unchanged. Stored start fields in the blocks would be the other route, but they would go stale on every insert. The edge cases are p past Total and an empty list. For p past Total, the last block's start is tTotal minus its size. An empty list returns nullptr before anything is written. The benchmark should make each insert hit fresh territory, so every run exercises split-and-read. Tests should check that the reported start equals StartOf for any position, including the end.